The line-editing functions in this header take a plain `Session`. The project's session type is being given a name that says it belongs to a game, so `Session` is no longer the right name here. These declarations should take the game session type so the header matches the rest of the code and keeps compiling.

This header forward-declares `struct Session` and uses it by reference in `showSituation`, `chooseSituation`, `placeInLine` and `chooseStartingGoalie`. The session struct is being renamed to `GameSession` elsewhere in the project. Once that happens, this forward declaration would introduce a second, unrelated incomplete type. Callers passing a `GameSession` would then fail to match these signatures, and the definitions would no longer line up with the declarations. So I swap the forward declaration for `struct GameSession` and change each parameter type to match. A forward declaration is still enough because every use is a reference, so the header needn't include the session header.

The documented behaviour of each function stays as it is; only the type name moves. The matching source file's definitions have to change the same way. Every caller that still names `Session` probably needs updating too, and I need to check the whole project for leftover references. Nothing new needs testing beyond the build succeeding and the existing line-sheet and goalie tests still passing.